The exchange engine currently drives the main window through one wide interface. It pushes preformatted strings into individual labels, reads the auto-increment checkbox, reads and sets the new-address spin edit, shows panels, and writes status-bar text by panel index. Presentation decisions are therefore split between the protocol code and the window, and the engine cannot be tested without mimicking widget state. The engine should report what each modem reply means, and separately report gauge and status-panel state. The window should decide how to display those replies, including the auto-increment of the next address.

Today TFormMain implements ExchangeView. The engine calls into it for many small steps. It sets the old-address label, ticks the network boxes, fills the version and footprint labels from text it composed itself, asks whether auto-increment is checked, reads and sets the spin edit, shows the parameter panels, and sets status text by panel number. In the engine's source, a Compose helper builds prefix-plus-number strings with to_chars into fixed buffers. The window is a passive set of setters. The fake view in the tests has to imitate the spin edit's 0..4095 clamp and the checkbox so the engine's behaviour can be checked.

I want to split this along what each side actually knows. The engine knows replies, so it should hand over a ParamsReply, an AddressReply, a KeyFootprint, or an acknowledged key part through a ReplyListener. It separately drives the gauge and the three status panels (byte count, port open, exchange state) through a SupervisionView, passed as a pointer. I could keep one interface and just add reply callbacks, but then the tests' fake still has to model widget state. Keeping supervision apart lets it be optional.

On the window side, ParamsRead sets the network boxes and the address label. It formats the version as major.minor, with the platform name appended when FirmwarePlatformName knows one, and chooses the key panel via OffersKeyFunctions. AddressWritten updates the label and boxes, then bumps the spin edit if auto-increment is ticked. SetNewAddress keeps the value within bounds, so 4095 stays 4095. FootprintRead formats into a FootprintTextSize buffer. KeyPartAcknowledged has nothing to show, so it is empty. SetNetworkBoxes, NewAddress, SetNewAddress and ShowParametersPanels stay on the window as ordinary members. The spin edit's range and its network-dependent minimum should come from MinAddress/MaxAddress and LowestAddress rather than literal 0, 1 and 4095, which probably means including ui/texts.h. The engine constructor now takes this as the supervision pointer.

The fake becomes a recorder of the last reply of each kind, the list of key acks, and the status-panel values, plus a call log. Tests should pin down the reply values the engine reports, such as address, network and firmware numbers, that key-part acks arrive in order, and the exchange and port panels. Window tests still need to cover the auto-increment clamp at the top address and the version text with and without a platform name.